A change to the draw archive can be cut off partway, by a crash, a power loss or a failed write. When that happens the date file and "Superena.cxz" can end up with different lengths or contents. The archive should change as a whole or not at all, and the next start of the window or the CLI should repair it and tell the user what it did. Two other mistakes can also destroy data. An import of a wrong or truncated file can wipe out most of the archive without any question; the window should ask first, and the CLI should refuse unless --sostituisci is given. An export can also write over the program's own files and must not. Finally, running out of memory or hitting an unexpected error in the CLI should print a message and exit with status 1, not abort.

Today Scrivi writes the date record and then the numbers record. If the numbers write throws, a catch block tries to restore the old date or truncate the file back, and it ignores any error from that attempt. That only helps while the process stays alive. If the process dies between the two writes, the files still disagree. EliminaUltima and Tronca have the same gap: each truncates "Superena.cxz" and then the date file, in two steps. TroncaTutti goes through the archive table in order and stops at the first missing file, so the files before it are already truncated.

Reordering the writes or improving the in-process undo cannot cover a crash. I want a journal on disk instead. Before each change it records, for every file involved, the record count and the records from the first one the change touches. After a crash, the next run either finishes the change or puts those records back. Ripristina does this work: every change calls it first, and so do both entry points. The CLI prints its message to err prefixed with "sestina-cli: ". It also reports a failure of the recovery and still runs the command. Sostituisci already promises both files or neither. It should also run under the journal so that one mechanism covers everything. TroncaTutti should check that every file is present before it touches any of them.

For imports, EstrazioniPresenti returns 0 when the archive's files are missing or unreadable. An import then counts as a likely mistake only if the archive would end up more than CaloSenzaConferma (3) draws shorter. That boundary is strict and needs a test: a loss of exactly 3 passes, a loss of 4 asks. The window has to read and check the file before asking, so ImportaDBF splits into a read step, a confirmation dialog and a replace step. In the CLI, ControllaRiduzione throws an Errore that suggests --sostituisci. FileDelProgramma should match the archive files, the journal and the settings files, whether or not the directory has a trailing slash.

Tests should cover these cases. A clean archive makes Ripristina return nothing. A journal left behind by a change interrupted at each step is recovered, with both files ending at equal lengths. A missing file leaves TroncaTutti with nothing touched. The CLI returns 1 with a message on bad_alloc.